In the main window, switching the origin of bets from "from scratch" to "from file" silently wipes the marked numbers, stars and final bets when no file has been imported yet. The user gets no warning and loses work. The switch should ask first whenever it would clear something, and answering No should leave everything untouched: same mode, same marks, file controls still hidden. Separately, the two mode captions grey out depending on the current mode. That makes the other mode look unavailable when it can in fact be chosen at any time.

Today `CambiarOrigen` asks for confirmation only when `txtFicheroASCII` already holds text, using message 16. In every other case it goes straight through, and `MostrarOrigen` then clears the combination. The test in this file even records the current behaviour, with a comment saying no file means no question. So a user with five numbers and two stars marked loses them without a prompt. In the same function, `MostrarOrigen` toggles `lblTitDesdeCero` and `lblTitDesdeFichero` enabled by mode, so the caption of the inactive mode looks disabled.

In `CambiarOrigen` I'll keep message 16 for the imported-file case, since that text already fits. When nothing is imported, I'll work out whether there is anything to lose: marked numbers or stars via `ContarNumerosMarcados`/`ContarEstrellasMarcadas`, or a non-zero count in `txtApuestasReducidas_`. If so, I'll ask a new yes/no question: "HAY NÚMEROS MARCADOS O APUESTAS FINALES Y SE BORRARAN, ¿ DESEA CONTINUAR DE TODAS FORMAS ?", with an English counterpart through `T`. If nothing is marked and there are no final bets, no question appears. On No, the radio has to end up back on `optBase_0`, so that the visible choice matches the real state. For the captions, I'll stop toggling them and leave a comment on why both stay enabled.

The test should first check that both captions are enabled at the start. Then it marks numbers and stars, clicks `optBase_1` with the mailbox answering No, and pins down four things: exactly one yes/no message with that text, `optBase_0` still checked, marks intact, and the file box still hidden. Then it answers Yes and switches. The same question should appear, the marks should be cleared, the file controls should be visible, and the "from scratch" caption should now stay enabled.